The surface control exposes everything about its Direct3D work straight on itself: the device, readiness, timer, vertex count, eye and present calls. Tests also have to reach into private renderer state through a special access class. The rendering part should be its own component, reached from the control, so that its state can be checked without back-door access. The grid should be reachable by reference rather than by pointer.

Today CSurface carries the renderer state and operations itself. Device(), DeviceReady(), DeviceLost(), TimerId(), VertexCount(), Eye(), RenderScene, PresentFrame, RenderAndPresent, ReadBackFrame and OnDraw are all members of the control. Tests get the Direct3D object and the vertex buffer through RendererTestAccess. Grid() returns a pointer that tests null-check before they use it. I want the rendering state behind a Renderer() accessor on the control. Device, readiness, timer, vertex count, vertex buffer, eye, the scene/present/readback calls and painting all move there, and the vertex buffer becomes a normal query, so the friend-style access class isn't needed for it. The Direct3D object is probably still internal, so tests reach it through a render_test helper such as Direct3DOf. Grid() returns a reference, which means the "grid exists" asserts go away. Callers that want a pointer take its address.

Control-level operations such as Refresh and put_Radius stay on CSurface. In this embed test file the change is mechanical: the draw-without-window case still expects a null device and not ready, and the active-control draw still flips DeviceReady to true on the control's window. I still need to look at embed_test::DeviceWindow and every other caller of the old members on CSurface and update them.